When a thank-you for a pending gift row is sent, settling it should remove only what that thank-you covered. Gifts from the same user that arrive while the thanks is in flight must stay pending and get thanked later, not silently dropped.

Today the ledger settles through SettleThanked(user, gift, remaining). The caller names the user and gift and states how much should be left. The caller only knows the row it took with TakeFirstPending, so it has no view of gifts that land afterwards. If "A" sends 1 more 花 while the thanks for 2 is out, the caller still reports 0 or some stale remainder, and the late gift is lost or miscounted. The ledger itself is the only place that knows both the amount thanked and the current total.

So I want a settle call that takes the taken row itself, probably SettleSent(row). It subtracts row.count from the live entry and deletes the entry only when nothing is left. Callers no longer compute a remainder. Every caller of SettleThanked needs switching over, and I need to check how count_text is kept in step. The test should pin two cases. A row thanked in full disappears. A gift recorded between take and settle survives as "A|花|1".